The server still gives a connection that has not logged in nearly as much room as a logged-in player. A login or a request can be as large as the biggest frame. Unauthenticated connections have no cap, and heartbeats keep them open. Running out of file descriptors is not handled gently, and text a client sends, such as a player name, goes into log lines unchanged. Logins and requests should each have their own size limit, and connections waiting to log in should be limited per address and in total, with a deadline of their own. Accepting should slow down when descriptors run short, and client text should never shape the server's log. The bad-input tests need to pin all of this down.

The bad-input suite starts the server with a two-second idle timeout and a small queue. It then probes length words, damaged images, cut-off and dribbling clients, a client that never reads, token guessing, two thousand silent connections (after raising RLIMIT_NOFILE) and a heartbeat flood. Until now every one of these treats a connection that has not logged in much like a logged-in one. The dribbler is an anonymous RawClient that lives until the idle timeout. The silent connections are expected to sit there until the same timeout. A heartbeat before login is refused once and the connection stays open. The only size bound the tests check is the largest frame.

I want tests for the tighter behaviour. First, a length word above the pre-login frame bound closes the connection at once, before the body arrives. Second, a login one byte over its own limit is refused with "登录信息不全". Third, a vote one byte over the request limit gets "请求无效", while a vote of exactly the limit succeeds. I build those exact sizes with a small helper that appends a junk character record to a packet until its image reaches the size I want. After the accepted padded vote, the ledger row's request length must equal the plain vote's length, so the junk is never stored. I read the limits from the shared Limits header and do not write the numbers into the test. That way the test follows the server if a limit changes.

For the connection caps, I open preLoginPerAddress connections from one loopback address and expect the next one from that address to be closed. Then I fill up to preLoginTotal from other addresses and expect one more to be closed. The first connection must still be able to log in. A client that only sends heartbeats must be closed in under three seconds, which shows heartbeats do not extend the login wait.

Descriptor exhaustion needs the server to run under a lower limit. So the fixture's StartServer and ServerProcess::Start take a wrapper command, here prlimit with 64 descriptors. Start has to notice a child that exits instead of waiting the full ten seconds for a listening line. I open 80 connections spread over several addresses so the per-address cap is probably not what closes them. In two seconds, "accept failed" should appear exactly once. Other players must still be served, and a new client must log in once the connections are gone. Under the address sanitizer the process cannot open what the runtime needs once descriptors are exhausted, so the test is skipped there.

Some existing tests no longer fit. Token guessing moves to a login-focused suite that counts per address and per player. Two thousand silent connections contradict the total pre-login cap, so that test goes, and so does the rlimit include. The dribbler must log in first, because the pre-login deadline would probably close an anonymous client before the two seconds the test demands. The 655-entry list read as a vote likely exceeds the new request limit, so I drop that check instead of changing what it means. The loops that build flood buffers can use the shared Frames helper.

Last, a log test. The client sends twenty heartbeats, then logs in with a name that contains a newline followed by a fake timestamp, a CR, an ESC, U+2028, U+0085 and three hundred wide characters. The login must be refused and logged. No log line may start with "2030" or contain any of those raw characters, no line may be longer than 300 bytes, and the whole log stays within five lines, so pre-login frames are not logged one by one.